The Word orchestration tests have two near-identical cases about a refused page orientation: one for a Word document, one for a text file. They repeat the same setup and close-and-quit expectations, and they check unevenly. The Word case checks only the error number, not the full message and source. The text-file case never checks that no temporary file is left behind. I want one test that states the rule plainly: an orientation failure is ignored for a Word document but raised for a text file. In both cases Word must close the document and quit, the full error must match, and no temporary file may remain.

Today the fixture holds a `closeAndQuit` member with the four expected closing lines. Two tests use it. `ExportFailureClosesQuitsAndRemovesTheTemporaryFileButAWordOrientationFailureIsIgnored` makes both `ExportAsFixedFormat` and `Orientation` fail, calls `CreatePDFfromWord`, and compares only `.number` against 5216. It then checks the tail and `tempLeft()`. `TextFileOrientationFailureIsNotIgnored` makes only `Orientation` fail, calls `CreatePSfromTextFile`, and compares the full `Raised` including the "Pressmark" source. It checks the tail but not the temporary file. These are one behaviour seen from two entry points, and the checks have drifted apart.

I plan to fold both into a single test that runs a loop over tuples of member, output file, input file, expected `Raised` and a Word suffix. Both failures are registered once, before `opens()`. Each pass calls `rec->clear()`, so `tail(4)` probably sees only that call's records. It then asserts the full `Raised`, the closing lines and `tempLeft()`, each tagged with `<< member` so a failure names its case. This gives each case the stricter version of every check without copying the body. With the lines built inline, `closeAndQuit` has no users left, so it goes.

The catch is that both calls now share one fixture. The recorder numbers the second Word it starts, so the text-file pass expects "Word.Application#2 call Quit()" and "release Word.Application#2". The Document lines carry no suffix. I think an empty suffix for the first case and "#2" for the second, appended to each Word line, keeps this readable. The order of the tuples therefore matters, and a comment should say why.

The text-file pass also runs with the export failure still registered. That should be harmless, because the orientation error is expected to abort it first and it reports 4608, not 5216. If the text-file path also ignored the orientation error, the full `Raised` comparison would catch it. The test should pin down the exact number, message and "Pressmark" source for each call, the four-line close-and-quit tail, and that no temporary file is left in either case. I also want a comment above the test stating the rule in words, since the new name is shorter.